The calculator makes every caller decide how to set it up. The caller has to pick between the fixed and the automatic-zone set-up, and all it gets back is true or false. It cannot tell "these two systems don't convert into each other" from "a side needs the geoid and there is no usable grid". Rows go in and out as semicolon-joined text, so a cell containing a semicolon shifts the columns. Points are counted by matching a blank suffix. Failure reasons sit in a list kept parallel to the failed indices.

Wanted:
- Building a calculator from two sides fully prepares it.
- It reports why set-up failed, if it did.
- It takes and returns rows as separate cells.
- Each returned row says whether it was converted, failed with a reason, or held no point.

Today `Calculator` has two public set-up calls, `setUpFixed` and `setUpAutoZone`. Each sets `autoZone` and a `ready` flag, and the caller decides between them. The tests do this through a `prepare` lambda that checks `check_refsystem` on both systems. Nothing stops a caller from calling the wrong one, or none at all. In that case `ready` decides whether `convertRow` returns `NotConverted` for every row. A false return also merges two different problems: `initialize_transform` or the plane conversions failing, and the geoid being missing or failing to initialise.

I want the constructor to make that choice itself. It applies the same `check_refsystem` test and records a `ZoneRule`, either `Fixed` or `PerPoint`. I'm renaming `setUpAutoZone` and `convertAutoZone` to the per-point names because the rule is about where transforms come from, not just zones. The boolean is replaced by a `SetUpFailure` member. `setUpFixed` first sets it to `Transform` and, once the transforms and planes succeed, moves it to `Geoid`. The constructor sets `None` only when set-up returns true. So whatever stage stops set-up is the one reported. In the per-point case only the geoid can fail, so it starts at `Geoid`. While I'm in `setUpFixed`, the nested geoid block can flatten without changing behaviour. `check_geoid` still runs only when some side uses the geoid, and each side's geoid transform is still initialised only for that side. Keeping the failure as a member is simpler than returning a status from the constructor, and the window can ask for `setUpFailure()` when it needs it.

The row text is the other weak point. `convertRow` splits on ';' with `splitRef`, so a semicolon inside a name or cell puts later cells in the wrong columns. `run` then decides whether a row held a point by checking `endsWith("; ; ; ")` on the joined output. That works only because blank rows are written with empty coordinates and converted rows never are; failed rows are counted before that check. The reason for a failure travels through out parameters into a `reasons` list that has to stay aligned with `failedRows`. I'll have `convert` take a `PointRow` and return a new one. The returned row has the trimmed name, formatted coordinates, an `outcome` of `NoPoint`, `Failed` or `Converted`, and the reason stored on the row. `formatRow` becomes `format`, which fills `coordinates` in place. A defaulted height leaves the third cell empty, as `joinRow` did with an empty string.

`run` then switches on `outcome`. Failed and converted rows count as points, and only failed rows go into `failedRows`. `Result::errors` becomes a function of `failedRows` rather than a separately set bool, so the two cannot disagree. One thing to watch: the member `failure` now shares its name with the local `Failure failure` in `convert`. I have to write `this->failure` for the set-up check, and make sure `convertFixed`'s own local `failure` still refers to what it meant.

Elsewhere, the header needs the new enums, accessors and `Result` shape. The window has to build rows and read results through the new API. The fuzzer and `TestCalculation` have to stop calling the set-up functions and the string form. The line reading and writing moves out to `PointRow`, and the fuzzer should check that a written row reads back the same unless a cell contains a semicolon.

Tests should cover several cases:
- A complete pair gets `Fixed`, and a GSK 2011 automatic zone gets `PerPoint`.
- An unconvertible pair reports `Transform`, and a geoid side without a grid reports `Geoid`.
- After any set-up failure, every row with coordinates comes back `Failed`.
- A blank row is `NoPoint`, keeps its trimmed name and is not counted.
- A latitude beyond 90 is `Failed`, with its index and reason.
- A blank height stays blank in the output.